The Python bindings for CComponent.PopulateVertex and AddLine can split edges whose loops are broken. Splitting walks each use's loop, so a corrupt loop can leave the model half-changed. Unsound edges should be rejected with a ValueError before anything is modified.

Today PopulateVertex does two jobs in one pass. It tests the edges near p with TestWithPoint, collects the edges that p lies on, and returns an existing vertex if one is found. Otherwise it creates a vertex and splits every hit edge. That split walks the loop of each use to insert the new use after it. The binding cannot check those edges beforehand because the hit list stays local. I'll move the search into FindAtPoint, declared next to PopulateVertex. It fills a caller's vector, clears it first, and changes nothing. PopulateVertex then calls it, so the search logic exists in one place and is not copied into the binding.

In the binding, a helper runs FindAtPoint. It returns early when a vertex is already there, because nothing gets split in that case. Otherwise it calls RequireSoundEdge on each edge, sharing a checked-loop set between them. AddLine checks both p1 and p2 up front. The pieces of sound edges made by splitting at p1 stay sound, so checking p2 against the original edges is enough. Tests should pin down three things: a ValueError with the model unchanged on a corrupt loop, unchanged behaviour on a sound model, and no error when p hits an existing vertex.